The test helper that runs the command-line program can only pass arguments, a start callback and standard input. Tests of the new adapter-based port selection and station files need to run the program with extra environment variables set, without losing the inherited environment.

Today `runCli` starts a `QProcess` with whatever environment Qt gives it by default, and callers cannot change it. The new port-selection tests probably need to steer the child, for instance to point it at a fake port listing. For that, the helper has to take a list of variables. I add a trailing `environment` parameter in "NAME=value" form and default it to empty, so every existing call site compiles unchanged. I build on `QProcessEnvironment::systemEnvironment()` rather than starting empty, because the program still needs PATH, locale and the Qt variables. Setting a whole new environment would break it in ways unrelated to the test.

I split each entry at the first '=' only, so values that contain '=' (like "serial=FT1234AB") survive intact. An entry without '=' becomes a variable with an empty value. A test should pin down both cases: a value containing '=' reaches the child whole, and an inherited variable is still visible in the child.